Building a saver today has two gaps. First, the engine is always copied whole from a file path, so an existing saver cannot serve as the engine: its trailing payload would be copied along with it. I want to be able to say "use only the first N bytes of this file as the engine" and have the write fail if the file turns out to be shorter. Second, a large build gives no feedback while it runs. The writer should report progress as it reads input: bytes read so far and entries finished, with the engine and sections counted. Callers of the current path-only form must keep working.

Right now writeSaver takes a bare engine path and wraps it as EntryData{enginePath, {}}, so the engine is always the entire file. forEachChunk reads a file entry in kChunk-sized blocks until read returns 0, with no idea of a length. appendPlain and appendDeflated push each block into OutputFile and count w.raw, but nothing outside the writer learns how far along it is. If someone points the engine at a saver that already has a payload, all of it gets copied, old payload included. The write also runs silently from start to end.

For the length limit I'm putting a length field on EntryData, defaulting to -1 for "whole file", and enforcing it inside forEachChunk. That way every kind of entry gets the same behaviour, not just the engine. Each read asks for the smaller of the bytes remaining and the buffer size, so it never reads past the limit. The loop stops when nothing remains or at EOF. If a length was given and EOF comes first, it throws a PayloadError saying the file is shorter than expected. A silently truncated engine would produce a broken executable, so I'd rather fail. When the length is negative I use INT64_MAX as the remaining count, so the old read-to-EOF behaviour is unchanged. A length of 0 reads nothing and needs no error. The EINTR retry path must not subtract anything, and it doesn't, because it continues before the subtraction.

For progress, I could thread a callback through appendPlain, appendDeflated and appendSection. But every one of them already receives the OutputFile, so the simplest place is there. OutputFile holds a pointer to the WriteProgress, a running count of bytes read, and a count of entries done. bytesRead is called per block after the data has gone to the output (after pump in the deflate case). entryDone is called once each append finishes. An empty std::function is checked before calling, so the default {} costs nothing. I report bytes read rather than bytes written, because compressed output doesn't match input size and callers likely know the input totals beforehand.

The signature becomes writeSaver(const EntryData& engine, content, outPath, progress). In the header, an inline overload keeps the old path-only form, so existing callers still compile. The check that the output must not be the engine still compares against engine.file. One caveat: bytes-in-memory entries probably don't pass through forEachChunk's file branch. I need to confirm that appendPlain and appendDeflated still report them, and they should, since the calls sit in the sink lambdas and after them.

Tests should cover five cases. Limiting the engine to a prefix of a larger file copies exactly those bytes. A length longer than the file throws the "shorter than expected" error. A length of -1 gives the same output as before. For progress, the final callback's byte count should equal the sum of the inputs, entriesDone should equal the engine plus each section, and both values should never decrease across calls. A writeSaver call with no progress argument must still succeed.